The library folders accept a file of any size through "Open local file" or import. Model files and WAV impulse responses are small, so an oversized file should be refused by name, with the limit stated. None of it should be copied or sent to the device.

Today the header defines IR_LENGTH and the cab image sizes but nothing caps how large a file the library lists take in. The list widget that IrModule and AmxModule build is handed only a kind, folder, name patterns and a button label, so it probably reads whatever the user picks into memory in full. A model file holds one image. A WAV yields at most IR_LENGTH samples, although a long, wide-format or high-rate recording of them can still be sizeable. I'll put two byte bounds next to the image sizes, 1 MiB for models and 16 MiB for WAVs. Each module passes its own bound into FlieSelectList's constructor. I'm not hard-coding one value inside the list, because the two kinds differ by an order of magnitude.

Every FlieSelectList construction has to pass the new argument, including those in the list tests. The check in the list still needs writing. It must accept a file exactly at the bound and refuse one a byte over. For AmxModule the message reads "'big.am2Data' is too large to add: at most 1 MiB". A refused file must not appear in the list and must cause no device writes. An import that comes up short should add nothing.